The default-device test for the MIDI device list only runs on a machine with no MIDI devices, so it is skipped almost everywhere and never checks the common case. The defaults should be checked on any machine: the first input and output device when devices exist, and no device when none do.

The DeviceList test DefaultDevicesAreNoDeviceWithoutDevices skips itself whenever countDevices() is non-zero. It then checks that PortMidiTSL.DefaultInputDeviceID and DefaultOutputDeviceID read as pmNoDevice. Its result depends on the hardware of whatever machine runs it, and it says nothing about what the defaults are when devices are present. I'd rather remove it from this real-device suite than add a second hardware-dependent branch.

The simulated-device fixture, SimReInitialize, controls the device set through sim::setDevices and reInitialize(), so I'll put the coverage there. One test should read the defaults with the standard simulated devices and expect kKeyboard for input and kSynth for output. It should then empty the device set, reinitialize, and expect pmNoDevice on the same object. Last, it restores devices() so later tests see the usual set. Reading through the same list object also shows that the defaults follow a reinitialization.